Every start of the program writes its own directory and path into the machine settings store as "dir" and "exe". A build tree or a medium run by root therefore takes over as the program the launcher starts for every user. Only an installed copy should register where it lives.

Right now InitDirectoriesAndSetup opens the settings store under the registry key and then always sets "dir" to programDir_ and "exe" to programDir_ plus programName_. Nothing tells an installed copy apart from a developer's build or a mounted medium. So whichever copy ran last, for instance one started as root, becomes the launcher's target. The clearest sign of an installation is the list of files that setup leaves beside the program. I gate both writes on fileExists(programDir_ + R_SetupFileList::kFileName). I reuse the existing constant and do not add a new setting or a command-line flag, which someone could forget to pass. A copy that is not installed leaves any earlier values alone; it does not clear them.

The test should run the program twice in a fresh installation, once without the list and once with one written beside it. After the program ends, it reads the machine store and expects "exe" to be empty in the first run and the installed program's path in the second.